Deleting a worker or restoring a deleted one changes that worker's record, yet it is not recorded the way other worker edits are. Anything that relies on the record of worker edits, such as undo or change tracking, misses these two operations. Both should be tracked like any other worker change.

Today usun_pracownika asks for confirmation, then sets w.old to true and marks plan.modified. przywroc_pracownika checks the index bounds, then clears old and sets modified. Neither one calls note_worker_edit, so the worker's state before the flip is never captured. Other places that change worker records are being brought in line in the same way. usun_grupe now notes each worker whose groups string actually changes. resetuj_start_wzorcow notes each worker whose systemStartFrom it resets.

I call note_worker_edit(plan, worker) just before the old flag is written. In the delete path that is after the confirmation prompt, so a cancelled delete records nothing. In the restore path it is after the bounds check. The note has to come before the mutation so it captures the prior value. Marking only plan.modified would not be enough, because that says nothing about which worker changed or how. A test should delete a worker and then undo or inspect the recorded edit to check that old reverts to false. It should also check that a declined confirmation leaves no record, and that a restore round-trips the same way.